The temporary-drawing code (crash copy save, restore, and file preview) still reaches into the main window's tool state for the page layout key and the redraw-in-progress flag. That ties model-level file handling to a mainwindow header, even though page layout and editing flags are model concerns. The page layout and zoom/size data should live with the page view in the model layer, and editing flags such as the redraw marker with the edit state. This code should read and write them there, with no change to what is saved, restored or previewed.

Today SaveTemporaryDrawing builds the crash copy text from mainwindow::tool().PageLayout followed by a blank line, the device strings, a line break and the label strings. RestoreTemporaryDrawing takes a mutable ToolState, sets RedrawInProgress, and writes the stored layout key back into PageLayout, but only when the file has a layout key and its date is at or after LayoutLineDay. PreviewDrawing falls back to the current PageLayout when the previewed file has no layout key. All three depend on mainwindow/tool_state.h purely to reach state that belongs to the model.

The split I am following, which the saving, opening, printing, label and selection code move to at the same time, is that page layout, page width and height, zoom factor and the zoom-click flags belong to model::PageView, while mouse, insert, font, label colour and redraw flags belong to model::EditState. So here I swap the include for model/edit_state.h and model/page_view.h. In restore I keep the local t for RedrawInProgress, now an EditState, and add a separate view reference for PageLayout. The two one-off reads in save and preview go straight to model::pageView(). I don't merge the two states into one model struct, because the other callers already treat them as separate and a combined struct would just rebuild the old ToolState under another name. The True and False used with RedrawInProgress probably resolve to the model namespace now. The printing code spells them model::True. That still needs checking in this file.

Behaviour has to stay identical. The crash copy text must stay byte for byte the same, and restore must still keep the current page for an old-layout file. A test should save a crash copy and restore it, then check that PageLayout round-trips and that a file dated before LayoutLineDay leaves the page untouched. It should also check that a preview of a file with no layout key uses the current PageView layout.